The autosave code keeps two things as process-wide globals: whether start-up is currently restoring copies, and the set of copies that could not be loaded and must never be overwritten or deleted. Every main window therefore shares them. While one window restores copies, every other window stops writing its own. A copy held by one window is also treated as held by all of them. Tests cannot check this state in isolation either. Each main window should own its own record of this autosave state, next to the other per-window document services, so that windows and tests do not affect each other.

Today two file-level variables drive autosave. The first, `g_recovering`, is set for the length of the restore loop in `RecoverAutosaveFiles`. While it is set, `copyNeeded` returns `CopyNeed::None` for every window. The second, `g_heldCopies`, holds absolute paths of copies that failed to load. Three functions fill it or read it. `holdUnloadableCopy` inserts a path and shows the message box. `isHeld` checks the set, and `copyNeeded` and `DelAutosaveFile` use it to skip writing or deleting. The recovery loop also inserts into it directly before unloading a window that failed. Because both variables are namespace-scope, they belong to the process and not to any one main window.

That is the root of the problem. Each main window already owns a `DocumentServices` object, reached through `DocumentHost::documentServices()`, which carries the binary editor program and the design view maker. Autosave state describes the documents of one main window just as much, but it lives outside that object. One window recovering therefore silences autosave in every window. A hold taken in one test leaks into the next, and nothing short of restarting the process clears it.

I plan to move the flag and the set into a small class, `AutosaveState`, and hold one inside `DocumentServices`, reached through `autosave()`. The class keeps the same path normalisation, `QFileInfo::absoluteFilePath`, so "held/../held/x" and "held/x" still match. I could instead pass the state as a parameter through the public entry points. But `CheckAutoSave`, `DelAutosaveFile` and `copyNeeded` all start from a `frmDoc`, and every `frmDoc` already reaches its host. Looking the state up from `window.host()` keeps their signatures unchanged. A small helper, `autosaveStateOf`, returns the state or null, and `isHeld` and `holdUnloadableCopy` take the state pointer.

Null hosts need care. A window without a host gets a null state. In that case `copyNeeded` treats it as not recovering, `isHeld` answers false, and `holdUnloadableCopy` still shows the message but records nothing. `RecoverAutosaveFiles` can also be called with a null host, and then it probably makes no windows. Even so, copies that cannot be loaded must still be reported and skipped. There I use a local `AutosaveState`, so the loop can call `setRecovering` and `hold` without a null check on each line. Skipping within that one run is all that is needed. The ordering in the failure branch stays as it is: the path is held before `Forms::unload`, so the empty window's close does not delete the copy.

The includes change as well. The file no longer needs `QSet` but does need the new header and `DocumentServices.h`. The new source file has to be added to the build. The `DocumentServices` comment should now say that it also carries the autosave state. I should also check whether any other code touched those globals. They were in an anonymous namespace, so probably nothing did.

A test should pin down the class on its own. A hold should be found under another spelling of the same path. A sibling path should not count as held. A fresh state should know nothing of another state's holds. The recovering flag should start false, follow its setter, and not be shared between instances. A test of two hosts recovering side by side would be worth adding later.